The maintained balances of the money tables (Recettes, Depenses, Remb, Transf) can drift from what the rows say when a row is updated in only one of its columns, because an update trigger may not watch every column the balance rules read. We want balances to stay equal to what the rows give after a change to any single column of any of these tables, and we want a test to prove it.

The existing tests check that balances follow each write and survive a failed write. They do not edit one column at a time, so an update trigger declared with "update of" on too few columns lets a balance go stale unnoticed. The fix is probably to widen those trigger column lists. The test should not hard-code the column names. It reads them from pragma_table_info for each table, so a column added later is covered too. It asserts there are more than four columns to guard against a misspelt table name, and it skips num.

For each column it writes a value that really changes. A Date gets 40 days added, so the row moves into another month. An integer or real gets 21 added, which changes a kind, an article or a year. Text gets 'x' appended, and a null becomes 21. After each step it checks Cumuls_conformes, with SCOPED_TRACE naming table.column so a failure points at the column whose trigger is missing. The edits pile up on the same rows, which is fine because only agreement with the rows matters. Out-of-range kinds probably still need a look, to confirm the rules tolerate them.